The thread-priority test only checks that raising a worker thread's priority prints nothing and raises no notices. It never checks that the level returned matches what the thread actually got. A result of RealTime when the thread is still ordinary, or Raised when its niceness never moved, would go unnoticed. There is also no test that a host which turns real-time off with SetRealTimeAllowed(false) leaves threads alone. I want tests that read the thread's real scheduling back from the system and hold each reported level to it.

Today the ThreadPriority test starts a thread and calls RaiseThreadPriority with kWorkerRealTimePriority. It resets only when the answer is RealTime, then checks that stderr is empty and that NoticeCapture saw nothing. That proves the call is quiet. It proves nothing about whether the answer is true. The RealClock tests have a smaller oddity too. The check that RealClock().AddStepObserver returns 0 sits inside a ManualClock test. The elapsed-time check sits inside the test about the default clock. I'll move both into a separate RealClock test about real time running on its own, so each test name says what it covers.

To hold the answer to the truth I need to read the calling thread's scheduling from the OS, independent of the platform code. A small Scheduling struct with a CallingThreadScheduling helper does this. The helper takes the policy and real-time level from pthread_getschedparam and the niceness from getpriority on the thread's tid, read via syscall(SYS_gettid). Per-thread nice on Linux is keyed by tid, not pid. It also reads the timer slack with prctl(PR_GET_TIMERSLACK). These need pthread.h, sched.h, sys/prctl.h, sys/resource.h, sys/syscall.h and unistd.h. I take a snapshot before and after the raise and switch on the result. For RealTime I expect SCHED_FIFO at exactly kWorkerRealTimePriority, a successful ResetThreadPriority, and SCHED_OTHER read back afterwards. For Raised the policy must not change and nice must be strictly lower. For Unchanged both policy and nice must match the before snapshot.

Timer slack needs care. The raise presumably sets slack to 1 ns, because a thread that sleeps to deadlines wants none. But newer kernels report zero slack for real-time threads. So the check is at most 1, not exactly 1, and it applies whatever level was granted. That depends on the raise setting slack on every path, including Unchanged. It still needs a look in the implementation before I commit to asserting it there.

I'm keeping one test that branches on the result, not one test per level. The machine decides what is allowed: CI without CAP_SYS_NICE or an rtprio limit will give Raised or Unchanged, and a privileged box gives RealTime. Forcing a level would make the test depend on the environment. Branching keeps it meaningful wherever it runs. Each arm still pins down what the thread really got, and the stderr and notice checks stay.

The forbidden-host case can be forced, so it gets its own test. With SetRealTimeAllowed(false) the raise must return Unchanged, and policy, real-time level and nice must all match the before snapshot. SetRealTimeAllowed is a process-wide switch, so the test sets it back to true after the join to keep other tests from seeing it. If an expectation fails mid-thread the reset still runs, because it sits after the join, outside the lambda.

Both priority tests run their work on a fresh std::thread. A raise must never touch the gtest main thread, and a new thread starts from inherited default scheduling, which makes the before snapshot a clean baseline. In the RealTime branch the reset is also checked through the OS rather than trusting its bool alone.